Today a dial-up phone book entry whose number or area code holds a line break (a newline, or a trailing carriage return) can be written into the phone book. The result is a file its own reader then refuses as damaged. Such entries should be refused with the invalid-parameter code 87 and the phone book left byte for byte as it was. A good entry afterwards should still be stored normally. Creating an entry through the tarnhost RasPhBook command should behave the same way, since one bad field otherwise makes every later phone book operation fail.

The phone book is a line-oriented text file, with fields like area_code= and local_number= each on their own line. A value carrying a newline or carriage return splits a field or adds a stray line. On the next read the book counts as damaged, and write_entry then refuses to touch it. So one bad call leaves the user stuck. The check belongs before anything is written, with 87 as the answer, matching RasSetEntryPropertiesA and RasSetEntryDialParamsA. Those probably need the same check for the device name, the area code without a terminating NUL inside its fixed field, and the user name, password and domain. That work is in the library's own tests. Here I only pin the behaviour seen through tarnhost.

Quoting or escaping the characters is the other option. But the reader would then need a matching change, and a phone number has no use for a line break. Refusing the value is simpler and keeps the file format as it is.

The test first creates a device and a good entry, then snapshots the file. It then tries three cases: a newline inside the number, a newline inside the area code, and a trailing carriage return on the number. Each run must exit 0, report status 0 with numeric [87], and leave the file identical to the snapshot. Last, an entry with area code 556 must succeed and appear as area_code=556 followed by local_number=5551234. That shows the refusals did not damage the book.